The command-line refusal test uses "marble" as its example of a texgen material that does not exist. Marble is meant to become a real texgen material, and then this case would break or check the wrong thing. The test still needs to prove that unknown material names are refused with a clear reason.

The refusal table runs texgen with a material name that is not recognised. It expects exit code 2 and an error containing "unknown material 'marble'". It relies on marble not being a material. Once texgen accepts marble, that run would probably succeed and write out.bmp, so the case would fail. It would also stop testing the unknown-name path. The cause is only the choice of example name. The refusal behaviour itself does not change.

I am keeping the case and swapping in a name that texgen is unlikely ever to support: "velvet". The expected text stays the same apart from the quoted name, and the exit code stays 2. Dropping the row would lose coverage of the unknown-name message, so I am not doing that. The test should still show that the message repeats the name the user typed. The other rows, such as tiles with a width of 10 or a .png output, are unaffected.